When the database server goes away while the main window is already open, a search that needs it should fail gracefully. The user should see one clear message saying the database server is unreachable, and the window should stay open. Once the server is back, the next search should reconnect on its own and show results normally, without restarting the application or seeing further errors.

The existing server-store tests cover listing and search, editing, and an unreachable server at startup, which is treated like a missing file. Nothing covers the server vanishing after startup has connected. That path goes through the search button, BitBtn1. A connection that has dropped probably surfaces as an error the search code does not handle. It could end up as an uncaught failure, a closed window, or a stale connection that is never retried. I need the query path to report the failure through MessageBox with the same "数据库服务器“" wording used for unreachable servers, keep the window alive, and drop or reset the broken connection so the next query opens a fresh one. Reconnecting lazily on the next use seems simpler than watching the connection in the background.

The test starts up normally and checks that there are no messages. It stops the pgtest server, searches for "通达", and restarts the server. It then expects exactly one message containing the server wording, with the window still visible. A second click must add no message and set status panel 0 to "共找到记录 2条". That pins both that the error is shown only once and that the retry really reconnects instead of reusing the dead handle.